The template server password is kept in the settings store as plain text, and reading it leaves it that way. It should be sealed the first time it is read, and still log in as before. When the stored value cannot be opened (it was altered, or sealed for another user), "save as" from a template should stop before contacting the server. It should show one message naming the setting and asking the user to set it again. No retry offer, no download, no folder, and the title should stay unchanged.

Today the template account's password comes through the ordinary string read. That read decodes the stored value through the ANSI code page, truncates it at the first NUL and trims blanks, and it never rewrites the value, so the clear password stays in the store file. A separate secret read now exists in the registry code. It returns a value plus a refusal text. It opens a sealed value, or it seals a clear one in its place, keeping characters the ANSI code page would lose. Template_Server_Account probably needs to use that read. The template download path, around salva_con_nome_Click, then has to act on a refusal.

I could let an unreadable password fall through as empty and leave the server to reject it, but that sends a request and lands in the reconnect dialog, which cannot help. The user has to set the value again. So I want the refusal checked before any connection, shown in a box, and nothing else done. If sealing a clear value fails on write, it stays as it was and is still used; a test should not depend on that path.

The test should first confirm the store holds the clear password as the fixture wrote it. Reading the account should give back that password and leave no clear bytes in the store. Then I delete the key file and seal something under a fresh key so the stored value no longer opens. After that, a download attempt should produce zero downloads and zero reconnect offers, leave bConferma false, and show exactly the refusal text for "Template_Server_Password". It should create no folder under either the hyphenated or the spaced name and leave the form title on the template name. The publish window gets the matching test.